Two actions can fail without the user ever learning why. On a desktop with no notification area, closing the window minimises it instead of hiding it to the tray, and no explanation is given. Opening a help or guide web page when no browser is available does nothing visible at all. The user should get a short notice in both cases. For the tray, that means once per run, only when they asked for it, and never at a silent start. For the web page, the notice should say no browser was found and give the page's address so they can open it by hand.

Today `HideToTray` checks `assumeTray` and `ui::CTrayIcon::IsAvailable()`, and when neither holds it minimises and returns, with only a debug line. `OpenWebPage` calls `QDesktopServices::openUrl` and ignores the result. The settings window gets its `openUrl` hook either from the context's `openUrl` or from a lambda around `QDesktopServices::openUrl`. The context's hook returns void, so no caller can learn whether the page actually opened.

My first step is to make the context's `openUrl` return bool and add a small `OpenUrl` member that uses the context hook when one is set and falls back to `QDesktopServices::openUrl`, which already returns bool. `OpenWebPage` builds the URL once. If `OpenUrl` fails, it shows an info notice through `m_parts.notices` with the "Tip" title and the "NoBrowser" text followed by the address on a new line. The settings hook then just forwards to `OpenUrl`, so there is a single route to the browser. The settings window discards the result, so it gives no notice of its own. That is acceptable for now, but probably worth a later look.

For the tray, `HideToTray` takes a `told` flag that defaults to true, so existing callers keep asking to be told. `OnSilentStart` passes false, because an automatic hide at login should not pop up a message nobody asked for. A `m_toldNoTray` member limits the notice to once per run, since repeating it on every close would be noise. The notice goes out after `showMinimized()`. `m_parts.notices.Close()` has already run by then, so the new notice is not closed straight away.

The language files need "NoTrayArea" and "NoBrowser" entries, and the test fixture's `openUrl` signature has to change to return bool. The test should set `assumeTray` to false and give the window an `openUrl` that records the URL and returns false. It then clicks the close button and expects the window minimised, not hidden, with no quit and with the no-tray text in the message box. After dismissing that, it clicks the guide button and expects exactly one URL asked for, with the no-browser text plus that URL shown.